The similar-photo group card decides how many tile columns fit (each 190 to 250 points) from the full widget's width, but the visible card inside it is narrower once its elevation is drawn. The grid can then pick a column count the card cannot actually hold. The card should be the card surface itself, and the columns should follow the card's real width.

Right now SimilarPhotoGroupCard is a plain QWidget. It holds a zero-margin QVBoxLayout with one CardSurface (standard elevation) wrapping the content, and it calls layoutTiles(width()) in both the constructor and resizeEvent. That width is the outer widget's. I expect a CardSurface with elevation to keep room around its rounded rect for the shadow, so the content gets less than width(). The column count then comes from too much space. The extra wrapper and layout also add a level of nesting that does no work. I'll make the class derive from CardSurface: pass a null content to the base constructor with the same spec, call setContent(content) after building the column, and drive layoutTiles from cardRect().width(). I chose this over subtracting shadow margins by hand in the wrapper, which would copy CardSurface's geometry rules into this class.

The header has to include CardSurface.h and change the base class. resizeEvent must now forward to CardSurface::resizeEvent so the surface's own geometry updates before I read cardRect(). I still need to check that CardSurface exposes cardRect() and setContent() to subclasses and accepts a null initial content. At construction the rect is probably empty or tiny, so layoutTiles must handle a near-zero width without error. The objectName "photos.group.N" stays on the outer widget. A test should resize the card and check that the column count matches cardRect's width, not the widget's.